PDF import from a folder runs on a worker thread with no event loop, and there it should still give the PDF's text reliably. Also, a PDF whose permissions pdfinfo cannot read (damaged, or locked by a user password) is still passed to pdftotext today; it should give no text instead.

Folder import calls OpenPDF and then READtext on a thread of its own, and that thread has no event loop. Both tools go through processrunner::run, so I have to check how it waits for the child process and for its timeout. If that waiting relies on an event loop, it probably stalls or misreads the result on such a thread, so processrunner probably needs a wait that does not depend on one. OpenPDF has a second gap. When pdfinfo fails, the copyForbidden check is skipped and pdftotext runs anyway, even though the permission was never confirmed. I will make a pdfinfo failure return early with a reason from describeFailure. I will also set textFile before that early return, so the caller still knows which path to clean up.

The new test runs OpenPDF and READtext on m_plain inside std::async, which gives a plain thread with no event loop. It checks that the call finishes within two minutes rather than hanging, and that READtext returns five lines.